Destroying the export manager right after a run ends can crash or touch freed memory. The run counts as over once the last task has signalled, but that task is not yet deleted. Its later teardown, including the QObject disconnection, can still reach the gone manager. Destruction should wait until every task is truly gone.

Today the manager owns a QSemaphore of kQueuedTasks slots as a plain member. Each queued ExportTask returns its slot through a DirectConnection lambda on taskFinished, which runs on the task's thread while the task is still alive. That means the last taskFinished can end the run, and the manager can then be destroyed, while the task is still emitting or being deleted. Its destructor, and the disconnect its QObject base performs, can then reach a dead manager. Waiting on the global pool inside the destructor covers only the branch that is visibly guarded there, not a run that has already finished.

My plan is to hand the slot to the task itself, through a holdSlot call made right after acquire. The task keeps a shared_ptr to the semaphore and releases it as the very last step of its destructor, after an explicit disconnect(). The semaphore has to become shared, because the task can outlive the manager's member. The manager's destructor then waits on m_walkPool, acquires all kQueuedTasks slots, and gives them back. A task deleted without ever running still releases its slot, because that happens in the destructor. A test should destroy the manager immediately after a run ends and find no access to freed memory.